Files that arrive from a later start or a drop are handled poorly today. If the wizard sits on a page that only waits for the user, such as the mode page, the new files are refused with a plain "busy" message and silently dropped. The user should instead be asked whether to start over with those files. When the wizard really is busy, or another copy cannot take the files, the message should name the files that were not opened. Dropping files onto the list should report duplicates the way the Add button does: missing files as they come, duplicates once at the end.

Start-up should also clear leftover scratch folders from runs whose process is gone. It must not touch a running copy's folder, and only the first copy may clear the shared work folder. A second start that hands its files over should print no Qt warnings.

Today, when files reach `OpenFiles` while any page other than home or the file list is shown, the wizard shows `kBusy`. It restores the page from minimized and keeps the home path unchanged, and the files are lost without being named. That is right when a job is running. A mode page that only waits for the user is not busy in any real sense, so refusing there wastes the user's intent. I want such a page to ask a Yes/No question, owned by that page, that names what would be opened. The wording is "Start over with "<path>"?" for one file, or "these N files" for several, followed by a note that the wizard goes back to home and nothing is saved.

On Yes, one file lands in the home path edit and the home page is shown. Two or more go straight to the file list page with exactly those paths listed. On No, the present behaviour stays: the waiting page is visible and not minimized, and the original path is untouched.

I am keeping "busy" for the cases that really are busy, such as a modal dialog open or a preview running. There I make the text say which files were not opened, appending "Not opened:" and the paths joined by commas. I could have queued the files and opened them when the work ends. But nothing tells the user a queued file is waiting, and a running job may end in a state where opening them surprises the user. Naming the files is honest and simple. I put the message text behind small helpers so the tests compare against the same string the code builds. A separate test pins the exact wording for one and two files. The second-instance path gets the same treatment: when no running copy accepts the files, `kAnother` gains "These files were not opened:" and the list. With no files the message stays bare.

The drop path on the file list now mirrors the Add button after the duplicate rework in the list page. Duplicates are files rather than spellings, and each operation reports them once at its end with a report-style box. So for a drop of a duplicate and a missing file, the missing-file notice comes first and the duplicate notice second. The second box is the one flagged `m_bReport`, not a "do not show again" box.

Scratch cleanup needs care with several copies running. At start, any preview scratch folder whose embedded process id no longer exists can go. The shared work folder may only be removed when the instance check says we are the first copy. When another copy runs, or when we cannot tell, it stays, because deleting it under a live copy would break that copy's preview. A folder belonging to this very process, created through `CScratchFolder`, must survive. The test builds a work folder with a leftover `PreviewTmp.pdf`, a folder for a process id unlikely to exist, and a live one. It then checks each outcome for all three instance states and unregisters the work folder afterwards so later tests start clean.

Finally, the second instance that hands files to a listening copy should end quietly. Its socket closing currently may emit a Qt warning. I will capture every non-debug message during `InitInstance` with a temporary handler, restore the previous handler, and require none. The test also checks that no boxes appear and that the files arrive in the running copy.